Colouring with a fast swipe leaves a row of separate dots instead of a solid band. Each mouse, finger or pen move currently reports only where the pointer landed, so only that spot gets stamped. When the pointer travels far between two events, everything in between stays uncovered. For a child colouring in a picture, that looks broken. Every pointer kind should report the path it covered since its previous move, so the whole stretch can be coloured. Stamping the many brush rectangles along each stretch should also stay cheap.

At the moment mouseMoveEvent emits mouseMoved with the buttons and the current position in twips, and nothing more. followFingers records each finger's last position but hands only the new position on through pointsMoved. tabletEvent emits a one-point list for a pressed pen. The receiver can therefore stamp only at the end point of each event. The cause of the gaps is that nobody remembers where the pointer was at its previous move, so the segment it crossed is lost before it reaches the code that stamps.

I want each pointer to report a segment from its previous move to its current one. For the mouse, I add a third argument to mouseMoved giving the "from" point. For fingers and the pen, I turn pointsMoved into strokesMoved, which carries a list of QLineF. I could have interpolated points inside the box and kept emitting points, but then the box would have to know the brush size and the stamp spacing. Handing over lines leaves that decision to the form, which already owns the brush. The form's handlers change with this: Picture1_Mousemove gains a From argument and stamps a stroke, and Picture1_StrokesMoved stamps strokes. The existing fuzz test's Picture1_Mousemove call needs the extra argument.

I must not change the rule that landing colours nothing. A stroke starts at its first move, so the first segment is a single point, with from equal to at. For the mouse, I keep an optional mouseAt_ in pixels. It is reset on press and release, and a move with no buttons resets it and reports from as the position itself. Each finger gets a moved flag. A new landing, including a reused id, writes {id, at, false}, and a finger's first update uses its own position as the start. For the pen, penAt_ is reset whenever an event is not a pen move with pressure above zero, which covers hovering, press, release and the eraser. forgetStrokes must also reset mouseAt_ and penAt_ when the picture changes. Otherwise the first stroke on a new page would join up with where the last one ended. The finger check for a changed position stays as it is, so a resting finger still emits nothing.

Since one swipe now becomes many stamps, uncover gets an overload that takes a list of rectangles and uses a single QPainter, because setting up a painter costs more than copying one brush rectangle. The single-rectangle form delegates to it. I open the painter lazily, only for the first rectangle that intersects shown_. Stamps that fall wholly outside then never open a painter on the image on show, which would otherwise make it detach into its own copy. uncovered_ is still counted and update is still called per rectangle that changed, so uncoveredSinceSet keeps its meaning.

The header comments need updating too. They should describe the new signals, the meaning of from, and the list overload of uncover, plus a note at the top that moves are reported as strokes.

The tests should pin down that a fast swipe produces a continuous band. With 60 px per event and a smaller brush, there should be no gaps between events, and the first move should still stamp only where it lands. The existing rows must keep their coloured bands and stamp counts: one finger, ten fingers, a resting finger, a finger landing beside the canvas, pen hovering and eraser. The stroke helper gains a step parameter, and the rows gain a brush column for these cases.